Range fields whose lower and upper limits collapse to the same large value, with magnitude at or beyond 2^24, end up with equal limits. The toolkit reads equal limits as "no limits", so the field goes unbounded. Such fields should keep a real, non-empty range at any magnitude, including near the largest allowed value.

In range_field_rules the limits are floored and ceiled, and non-finite values are clamped to ±kLargest. If the result is not strictly increasing, max is set to min + 1.0f. That separation only works while a unit is representable at min's magnitude. From |min| >= 2^24 on, adding 1.0f rounds back to min, so the limits stay equal and the field becomes unlimited. Near kLargest, adding anything could also push max past the clamp bound. I want the gap to scale with the value: the larger of 1.0f and |min|·2^-20. This is far above float spacing at any magnitude, yet small relative to the value. A fixed larger constant would not solve it, and nudging by one ULP would be too fragile.

If min + step would exceed kLargest, I anchor max at kLargest and set min one step below it instead, so both limits stay finite and ordered. Tests should cover equal limits of 2^24, of a huge negative value, of a value at kLargest, and of an ordinary small value. For the small value, the whole-unit gap must still apply. In every case the test should check min < max, and that both are finite and within ±kLargest.